Today a peer that keeps sending interim 1xx answers, or piles on header lines across them, is never dropped: the limits only apply to a single head. Replies whose heads together grow past sane bounds should be abandoned with an error code of their own, and the user should get a note saying why.

Right now parseHead looks for the end of the head with two indexOf searches ("\n\r\n" and "\n\n") starting at m_inPos. It fails with ProtocolFailure only when more than maxHeadLine * 4 bytes sit unparsed, and it counts headers only inside one head, through m_headers.size() against maxHeaders. Interim 1xx heads are skipped and each one resets both checks. So an endless run of "100 Continue" is never cut off. Each read also searches the whole pending head again from the start, so a slow head split across many reads costs more and more work.

I want the reader to hold per-reply totals of head bytes and header lines, with public bounds maxHeadBytes and maxHeaders, and to fail with a distinct HttpSocket::headTooLargeError. A plain ProtocolFailure would hide the real cause. The socket header declares that code next to bodyTooLargeError and says in its comments that it can be emitted. DownloadLimitNote needs a line for it. The end-of-head search becomes a single pass that resumes where the last read stopped, so each byte is read once, and fail() resets that scan state. Tests should check heads at exactly the byte bound and one byte over it, and the line count at the bound and one over, split across interim and final heads. They should also check that the bytes searched never exceed the input, whatever the read split.